When a drawing is printed, rapid moves whose path lies outside the area visible on screen are left off the page, even though the cut lines around them are printed. A printout should show every rapid move, wherever it lies, so the page is a complete record of the toolpath. On-screen drawing should keep its current behaviour.

`drawElements` already takes a printing argument, but rapid moves still seem to be culled against the widget's extent in that mode. The likely cause is a visibility test meant to save work on screen that is applied whether or not we are printing. Elements that lie fully off the widget still reach the page, so the rapid move between them is the only gap. My plan is to skip that culling when printing and keep it for screen drawing, where it is worth having. The alternative would be to enlarge the view rectangle to the page, but that is a wider change, and the printing flag is already there to branch on.

A test should pin down both paths. I can set up a 200 by 100 view at scale 2, then add two non-rapid lines far to the right so that they land past pixel 600. With rapid display on, the move between them is off the widget. I then paint onto a larger `QImage` through a `VPainter` and check a pixel in the middle of that move. It should be blue (0x0000ff) only when printing, and not when drawing for the screen. That needs `core/vpainter.h` in the test.